The recloser records windows share state in fragile ways. The report query is owned by the browser and watched only through a guarded pointer, so its lifetime is unclear, and a row posted without its recloser ID is silently stored where no list can find it again. A window opened on its own gets no hub and has to keep checking for one. What a test has prepared is also tied to this hub header, so the results judging cannot use it without pulling in the rest. I want clear ownership, refused keyless posts, and windows that work alone without null checks.

Today TKyrRecordsData holds qResReport as a QPointer<TQuery>. The browser makes the query and frees it, and the QPointer just goes null once it is gone. Nothing says who owns it, and nothing stops the browser from posting a report row that lacks its recloser ID. The records' tables find a row by its key alone, so such a row becomes unreachable. The same header also defines TReclTestData, the flat set of texts the data form has prepared. IReclDataSource is handed around as a pointer that may be null when a window is made without TKyrRecords, so each window has to ask whether it has a hub.

I want the records data to own the query. A private unique_ptr holds it, qResReport becomes a plain pointer for readers, and MakeReportQuery and FreeReportQuery create and release it. Whoever builds the browser calls these: the records before the browser, or the browser itself when it is made alone. The query is freed after the browser, so the browser only shows it and the report window prints it. A QPointer would still work, but it hides the ownership I want to make explicit, so I am dropping it and its include.

For the key rule I am adding RequireKey(keyField), which returns a std::function<void(TDataSet*)> to attach as a data set's before-post check, so it needs <functional>. It raises EDatabaseError in two cases: a new row without the key, or a row whose key has been cleared. The row is left as the user typed it, so nothing is lost. One edge case matters. A row that an earlier program already stored without a key must stay editable, so the rule only refuses when the key is missing on a new row or was cleared by this edit. It does not refuse a stored row that never had one. The comment has to state this so nobody tightens it later.

For windows made alone I am adding NoReclDataSource(), a hub that offers no tables, no recloser ID, nothing prepared (so nothing shown or verified), no report SQL, no window shown and no curve refresh. The results window's constructor can then bind a reference as Hub ? *Hub : NoReclDataSource(). Its test-set dependency can follow the same pattern with NoKyrTestSet. TReclTestData moves to ReclTestData.h, which this header includes so its users keep compiling. The results judging can then read its prepared data through in_.Prepared and ask rd_.Ground() instead of testing raw control strings. Other windows that still check the hub pointer for null, or reach qResReport through QPointer semantics, still need a look.

Tests should pin down that RequireKey refuses a new keyless row and a cleared key, accepts a normal post, and still lets a legacy keyless row be changed. NoReclDataSource should return empty values and its show calls should do nothing. MakeReportQuery should set qResReport and FreeReportQuery should probably leave it null again.